The Hartley transform now runs vectorized passes, four-lane and eight-lane, depending on what the processor supports. Nothing checks those paths against the plain scalar passes. The existing tests compare only against a DFT with a loose bound, so a lane-ordering or twiddle-layout mistake that stays under that bound would go unnoticed. I want a test that runs each level this machine has against the scalar path at every size, for Transform, Forward and Inverse. Four lanes should match bit for bit, and eight lanes should match within a tight relative bound. Levels the machine lacks should be reported as skipped.

The header now lets a HartleyTransform take a wanted SimdLevel in its constructor and in Prepare. It falls back to the widest level the processor has and reports the choice through Level(). Today the only accuracy test compares Forward against a DFT with a 2e-6 relative bound. That is fine for the math, but it says nothing about whether the vector passes compute the same thing as the scalar ones. A wrong shuffle that cancels on one size or only perturbs low bits would pass. The header comment already promises that scalar and four-lane give the same bits, and that eight lanes differ by less than 4e-7 of the peak because of fused multiply-adds. The test should hold the code to exactly that promise.

So I build a scalar transform and a wide one for each n in AllSizes(). I feed both the same Noise input and step through Transform, Forward and Inverse with a pointer to member, so all three directions share one loop. For sse2 I require exact vector equality. For avx2 I convert the scalar output to doubles and use the existing RelativeError against 4e-7, which is relative to the reference peak. Comparing against the scalar path is better than tightening the DFT bound, because it isolates the vectorization from the algorithm's own rounding.

If UsableSimdLevel says a level is unavailable, I print a note with printf and continue rather than fail, so the test runs on any machine. That printf needs cstdio. I also assert Level() equals the requested level, so the test cannot silently compare scalar against scalar. SCOPED_TRACE on the level name and on n makes any failure point to its case.